CopyControlsToSettings wipes the whole Title and SoundExt fields to zero before writing the new text. Our text field rule says otherwise: a field holds the text, then one zero byte, and every byte after that stays exactly as it was. The settings written into the installer should follow that rule, so that existing bytes past the terminator are preserved.

Right now CopyControlsToSettings calls std::memset on settings.Title and settings.SoundExt before each WriteFieldUtf8 call. A comment explains this as a way to keep bytes of an earlier, longer text out of the installer. That conflicts with the field rule we follow, which is text, one terminating zero, and the earlier bytes left untouched. The fix is to drop both memset calls and let WriteFieldUtf8 do the writing alone. Once they are gone, nothing in the file uses <cstring> any more, so that include goes too. I am assuming WriteFieldUtf8 writes the text plus exactly one zero and leaves the rest alone. I still need to check that, including what it does when the text fills the whole field.

The test keepsTitleBlanksAndCutsAtField needs updating. It should fill the 100-byte Title with 'x' beforehand. It should then expect "  My  Show ", one zero byte, and the remaining bytes still 'x'. It should also confirm that ReadFieldUtf8 returns exactly the text, keeping the leading, inner and trailing blanks.